Three record windows (book sheet, member registry, card window) each carry their own copy of the same step-through-archive logic. That logic covers reading a step, handling an empty archive, showing the record and reporting I/O failures. The copies can drift apart. One shared behaviour is wanted so they stay consistent.

Right now BookSheet::navigate calls readStep with the archive, TLibro::Size, the position label's text and the step. On EmptyArchive it clears lblPosizione.text only when stepping Next, then shows msg::ArchivioVuoto as information. On a Record result it decodes the bytes and calls showRecord with the position. Any IoError becomes msg::ArchivioNonAccessibile. TfrmAnagrafica and TfrmTessera contain the same block and differ only in the record type, the data file and which show function they call.

I'll pull this into one helper in core/forms, taking the form, the file, the record size, the position label and the step, plus a callback that gets the raw record and position. The callback approach works for any record type without templating on each one, and each window keeps its own decode-and-show. The helper must keep the Next-only label clearing and both message kinds exactly as they are. A test should cover an empty archive stepped with Next versus other steps, a normal record handed to the callback with the right position, and an I/O failure giving the error message.